The ServerUplink class and the uplink and service-module test fixtures name their data members with a trailing underscore. Other parts of the code use an F prefix, so these classes read inconsistently. All members should follow the F-prefix convention, with no change in behaviour.

ServerUplink keeps its host, thread runner, HTTP client factory, pending mutex and the two pending worker threads in members with a trailing underscore. The fixtures in UplinkTest and ServiceModuleTest use the same style. I will rename them to the F-prefixed form: host_ becomes FHost, pending_mutex_ becomes FPendingMutex, pending_status_ becomes FPendingStatus, and so on. This is a pure rename. Types, declaration order and the comment about two threads calling in stay as they are. Because the order is unchanged, member initialisation order is unchanged too, and that matters for the fixtures, where FThreads is built from FQueue and FLog from FClock.

Every use has to move together. That includes the constructor initialiser list, Context(), the lambda capture in SendCallEvent, the locking in StartStatusUpload, StartCallHistoryUpload and PublicationDone, and each fixture member reference. No new test is needed. The existing uplink and module tests should still compile and pass, which shows nothing was missed. Other derived fixtures that touch these protected members probably also need a look.